When the collection file fails to load at start-up, the program goes on with that file as the current file. The next save then writes over the damaged file and its backups. Nothing protects against a crash losing recent unsaved changes, and nothing notices the same collection being open in a second instance. A damaged file should never be overwritten: the program should offer the newest backup that still loads, and otherwise make Save ask where to write. Unsaved work should also survive a crash, because losing a collection is the worst thing this program can do to a user.

Today the start-up code in Shell calls load, and a failed load still leaves the path as the current file. Session::save falls back to m_path, so any later save or quit-with-save goes straight onto the broken file. The cause is that a collection cannot be in memory without being bound to a path. Session is gaining detach and adopt, so I will add open, which wraps the load and on failure calls detach_from with a "(not loaded) <path>" note. I will also add open_backup_of, which finds the newest backup that loads and adopts a copy of it unbound, so it cannot write over the original. I considered renaming the damaged file instead, but that touches the user's files without asking. Leaving it untouched and unbound is simpler.

Save now has to handle an unbound collection. I will add save and save_as in Shell so that Save with no path asks for a file. Cancelling that dialog writes nothing and keeps the collection modified, and a quit that answers Yes but then cancels the file dialog must keep the program running. m_origin remembers where the collection came from so the Save as dialog can start there.

For crashes, an InUseMarker records that the collection is open (claim_marker), and a RecoveryKeeper holds the copy of unsaved changes. keep_recovery_copy compares Session::changes() against m_recovered_changes and writes only when the collection is behind; the front end calls it once a minute. On start, restore_left_copy offers a copy left by a run that did not quit cleanly before anything else loads. time_text probably formats the copy's date for that question.

Tests should pin these down:
- the damaged file stays byte-identical after repeated cancelled saves;
- no .backup1 file is created;
- the newest backup that loads is offered;
- a collection already open elsewhere is detected;
- the recovery copy comes back after a crash.